When the report designer first opens its tool windows, they do not always land in a usable place. On smaller screens, or when the main window fills the work area, a tool window can cover the main window's menu or tool bar, overlap another tool window, or hang past the bottom of the screen. Its title bar is not counted when its place is chosen. Each tool window should first appear wholly on the screen, clear of the other tool windows and of the host's menu and tool bars, and as near the design as the screen allows.

Today PlaceFirst gathers the frames of the other visible tool forms as "taken". It takes the frame size from frameGeometry().size().expandedTo(size()) and asks PlaceBeside for a spot. PlaceBeside tries right of the design area, or falls back to the work area's right edge. It then steps down past whichever taken rectangles it hits and finishes with KeptOn. After show(), Show does one more KeptOn against the available geometry. KeptOn only pulls a rectangle back onto the screen. So once the step-down pushes the window past the bottom, it is pushed back up, straight over the windows it was stepping around. Nothing stops it covering the host's menu bar or tool bars either, because they are never in the list.

There is a second cause. Before the window is shown it has no frame, so frameGeometry() equals geometry(). The size used is the client size without the title bar and borders, so the guess is short by the frame. A window taller than the available height also cannot fit anywhere, and KeptOn just pins it to the top.

I'll widen the obstacle list to "avoid". It gains the visible QMenuBar and QToolBar direct children of view->window(), in global coordinates. Before the first show I'll borrow the host's frame margins as the guess, by comparing geometry with frameGeometry. Show will call PlaceFirst again once the window is visible, so the real margins correct any wrong guess. That replaces the bare KeptOn there. If height plus frame exceeds the available height, I resize the height to fit, but never below minimumHeight(). move() takes the frame's top-left, so the point PlaceBeside returns can be passed straight in, and I skip the move when it equals pos().

PlaceBeside itself needs more than one fallback. Nudging the single candidate is what breaks now, so I'll try a sequence of columns. First come the columns right of the design: next to it, then right of each obstacle lying further right, but only those that fit on the screen. Next come columns inside the work area, from its right edge leftwards. These are flush with the edge (the smaller of work and screen right), just left of each obstacle, and at the work area's and the screen's left edges. They are sorted descending, de-duplicated, and kept only when wholly on screen. Columns beside the design start at area.top(); the others start at work.top(). In each column a helper walks down from the preferred top. That top is first raised so the window fits above the screen's bottom. Each pass jumps below the lowest obstacle it hits and gives up once it passes the bottom. If that fails, it walks again from the screen's top. The loop is bounded by avoid.size()+1 passes, since each pass clears one obstacle. If no column yields a place, I fall back to KeptOn on the first candidate. If even the column list is empty, that candidate is the work area's right edge. The header comment and the parameter name change to match.

Edge cases: an obstacle exactly at the screen edge, a window wider than the screen (no column qualifies, so the fallback applies), and duplicate x positions. Host bars that are hidden are skipped. Only direct children count, so probably nested tool bars inside docks are not covered. That still needs a look.

The test should check that each tool window lies wholly within availableGeometry and intersects neither the others nor the host's menu and tool bars. The offscreen platform's default screen is too small for all three windows, so the test skips below 1024 x 768. I'll run it at 1024 x 768 and 1920 x 1080, with the main window at a typical user position or filling the work area. It should still check that a user-moved window returns where it was put after a hide.